When a colour scale legend has more than 17 bands, the screen is asked for colour indices it does not have. The screen legend should spread all bands across the available colours, first to last. Laser output should still get its own colour for each level.

Right now mdrsca gives band i colour i when icolf is 1, and colour 1 otherwise, and draws it with mdrbox in either the wide or the tall layout. That works while n is small. Past 17 levels, the screen gets indices beyond its range. I'm treating 17 as the screen's usable colour count, based on where the threshold sits. The laser device is a separate sink with its own colour handling, so I don't want to squeeze it into the same 17.

I'll add band_cell(l, n). It returns l when n is 17 or less. Above that it returns 1 + (l-1)*16/(n-1), so level 1 maps to 1 and level n maps to 17. A generic band_colour wrapper takes a draw callback. When the mapped cell differs from l, it draws twice: once with claser.ILASER cleared, using the cell colour, then once with ISCRN cleared, using l. After each draw it restores the flag it cleared. A callback keeps both mdrbox layouts in one place, and other fill code can probably reuse it; that still needs a look. With icolf not equal to 1, passing (1, 1) leaves the single colour unchanged.

Tests should cover four things. For n of 17 or less, the output is identical to today. For large n, the end levels map to 1 and 17 and the mapping never decreases. Laser output still receives l. Both flags are restored after each call.